The Windows test helper file declares its constants, process-running helpers and the FileHolder type in the global namespace. The rest of the test utilities probably live in the project's `corvane` namespace, so these Windows definitions should join it too. That keeps the test support code consistent and avoids collisions with Win32 names and other global symbols.

Right now the file defines kNullDevice, kHeldFileErrorNumber, RunProcess, FileHolder and related pieces at global scope, even though it includes tests/test_util.h. The matching declarations in that header probably sit inside namespace corvane (I still need to check it). If they do, these out-of-line definitions would not match the declarations, so I'm wrapping the whole file body, from after the includes to the end, in namespace corvane.

Once the code is inside the namespace, unqualified calls to WriteFile and ReadFile in RunProcess can resolve to corvane::WriteFile or corvane::ReadFile if the test utilities declare helpers with those names, which seems likely given how generic they are. That would hide the Win32 functions or lead to the wrong overload. So I'm qualifying both calls as ::WriteFile and ::ReadFile to pin them to the global Win32 API. I'll also scan the rest of the file for other Win32 calls that could clash, such as CloseHandle, though it probably has no corvane counterpart. There is no behaviour change, so the real test is that the Windows build links and the existing process and file-holding tests still pass.